Small thumbnails of phone photos are decoded from the full JPEG even though the file carries a small EXIF preview. Making thumbnails from that preview would be much cheaper. It must follow the photo's orientation. Whenever the preview is too small, has other proportions, or is damaged, the full photo must be used instead.

The test fixture's exifBody writes an EXIF body whose IFD0 has only two entries, ImageWidth and Orientation, and then ends with a zero next-IFD pointer. So no fixture can hold a preview, and the new decode path that reads IFD1 cannot be tested. I am giving exifBody an optional thumbnail argument, defaulting to empty, so existing callers keep the same bytes. When a thumbnail is given, IFD0 points to an IFD1 holding Compression 6 (JPEG), JPEGInterchangeFormat and its length, and the JPEG bytes follow. I am also pulling the 12-byte entry layout into a helper so both IFDs are written the same way. The header comment has to say what the new argument means.

Because the layout is fixed, tests can patch known offsets. Those patches can push the offset past the segment, make the length too long, corrupt the compression value, or loop the next-IFD pointer back to IFD0. Each of these, plus a non-JPEG preview, a preview of other proportions, and a request bigger than the preview, must fall back to the full photo. The preview is colour-inverted so the result shows which image was used, and orientation 6 checks the turn.